Port discovery on Linux is tested directly only in one test file, against a fake sysfs tree built there. The tests of GetSerialPorts and of `travik-read --list-ports` still run against whatever the test machine has. They can only check loose properties: every entry starts with /dev/, exists, and is not a pseudo-terminal. On a machine with no serial ports they prove almost nothing. Both should run against a known fake machine and check the exact list: which ports appear, in what order, and that entries already in the list are kept without duplicates.

Today this test file builds a fake sysfs tree with a local FakeSysfs class in an anonymous scope. It creates sys/class/tty with one entry per tty, each linking to a folder under sys/devices, plus a dev folder with a node per tty. Real devices get a `device` link to their parent and, optionally, a serial-core `type` file. Virtual ttys sit under sys/devices/virtual with no `device` link. The class also writes USB attributes (idVendor, idProduct, manufacturer, product, serial) and binds a device to a driver. It calls DescribeSysfsPort and ListSysfsSerialPorts with its own class and dev folders.

The problem is that this tree lives only here. The higher-level tests cannot reach it. They call GetSerialPorts, or run the travik-read binary, and both read the real /sys/class/tty and /dev. So their assertions have to hold on any machine, which makes them nearly empty. To give them a fixed machine, the same fake tree has to be visible as /sys and /dev to a child process. That child is either a test lambda or the program started with execl.

I am moving FakeSysfs, unchanged, into a shared test header and including it here. The local copy goes away, and the file's opening comment points to the header instead of repeating the layout. The other option would be to give GetSerialPorts path parameters, but that is exactly what ListSysfsSerialPorts already is. Testing the real entry point and the real binary means leaving them alone and changing what they see. So the header also needs a helper that runs a function in a child process with a private mount namespace, with the fake tree mounted over /sys and /dev. It returns the child's status. Where the machine cannot give a private mount namespace, the helper has to report that with a distinct value, and the callers skip rather than fail. Since the header keeps calling the travik sysfs functions and owns a TempDir, it has to include CommPortList.h and TempDir.h itself. The constants for device paths such as kPnpUart stay in this file.

The callers change with it. The SystemPorts test splits by platform. On Windows it keeps the registry check. On Linux it builds a USB adapter, a real pnp UART with type 4, a placeholder platform UART with type 0, a USB ACM device and virtual consoles. The list starts with "Existing" and "/DEV/TTYACM0", GetSerialPorts runs twice, and the result must equal exactly "Existing", "/DEV/TTYACM0", "/dev/ttyS4", "/dev/ttyUSB0". That checks that the second pass adds nothing, that the existing ACM entry is matched without regard to case, and that the type-0 UART and the virtual ttys are left out. On a mismatch the child prints what it found to stderr, since a bare exit status would tell me nothing.

The travik-read test runs the binary inside the namespace with stdout sent to a file. It expects "/dev/ttyS2\n/dev/ttyS10\n/dev/ttyUSB0\n", so ttyS2 must come before ttyS10. That pins the order to a natural numeric sort rather than plain string order.

Edge cases are mostly in the helper. Its return codes must not collide with the child's own failure codes, such as the 252 and 253 the travik-read lambda returns when execl or the redirection fails. The class links and `device` links in the tree are relative, so they must still resolve once the tree is mounted at /sys, which I still need to confirm. The existing tests in this file should pass unchanged, since only where the class lives changes.